The report-period and amount-to-words logic needs its user-facing Chinese text in one place. Today these strings are either missing or scattered. The affected text covers the names of the period kinds (年报, 月报, 季报 and so on), the pieces of a period caption, the column and level header names, the relative range names in the analysis options, the "报表期不兼容!" warning, and the upper- and lower-case Chinese numerals for amounts. Each string should have one canonical definition in the shared texts namespace. The wording then stays consistent across features and can be reviewed or changed without searching through logic code.

The shared texts header in qs::lib::texts already holds user-facing messages as inline constexpr const char* constants, such as kBadScramblerKey and the kNotValidIntegerBefore/After pair. It has nothing for report periods or for writing amounts in Chinese. The code that builds period captions or converts a number into words probably either embeds its own literals or is not written yet. Either way, nothing shared backs the wording.

I follow the existing pattern: plain inline constexpr pointers, plus inline constexpr arrays where the code picks a word by index. kBbqKindNames is indexed by the period kind number, so its order is part of the contract. It runs 年报, 月报, 季报, 半年报, 半月报, 旬报, 周报, 日报, 任意报, 五日报, 年周报, and whatever enumeration defines the kinds must match that order exactly. kBbqRangeNames follows the order of the analysis options' range box, so the same care applies there. kCapTenDays has three entries and kCapWeeksOfMonth has five. Callers indexing them by ten-day number or week-of-month must subtract one and stay within those bounds. I could use a std::array or a lookup function, but the file's style is bare constants and plain arrays keep it uniform.

Caption pieces are kept as fragments (kCapYear, kCapMonth, kCapNo, kCapPeriod, and so on) so callers can assemble strings such as "第N周" or a month caption. Two composites exist because they are fixed forms. kCapDaySpanTo is "日-" and joins a day span. kCapToMonthEnd is "26日-月末" and is probably the closing five-day period of a month. The column and level header names are kept separate from the caption fragments even where the text overlaps (季度, 周, 日, 期). They serve a different purpose, and kPartYear "年份" already differs from kCapYear "年".

For amounts, the digit and place arrays come in upper (壹, 拾) and lower (一, 十) sets. The place arrays start with an empty string so the units position adds nothing. kAmountWan and kAmountYi handle the larger groups. kAmountYuan, kAmountJiao and kAmountFen handle the currency units. kAmountZeroYuan covers a zero amount and kAmountNegative supplies the prefix for negatives. The converter that uses these still needs a look to confirm it handles zero runs and the place arrays correctly.

The callers that build captions, fill the range box and perform the amount conversion must be pointed at these constants, and any duplicate literals they hold should be removed. Tests should fix the array sizes and order, for example that kBbqKindNames has eleven entries and index 0 is 年报. They should also check a few known captions and amount conversions, including zero, a negative value, and values crossing 万 and 亿. The source file must stay UTF-8 so the literals survive compilation.